Several report test files have lines that run past the project's line-length limit. Among them are long EXPECT_NE calls with German summary strings, addSchueler calls inside loops, ExpectAll lists, and expected prompt texts. This makes the files awkward to read in side-by-side views and noisy whenever the formatter runs. Bring these tests within the configured column limit. Test behaviour and every expected string must stay exactly as they are.

In the Buecherliste and Schuelerliste tests, a few statements overrun the column limit. One is the EXPECT_NE on "10 Exemplare, davon 3 ausgeliehen, 6 verfügbar, 1 ausgemustert.". Another is the one on "1 Exemplare, davon 0 ausgeliehen, 1 verfügbar.". The third is the r.w.addSchueler call in the 80-iteration loop that builds names with QStringLiteral("N%1").arg(i, 2, 10, QChar(u'0')). The sibling test files have the same problem in ExpectAll lists, h.prompts.expect messages and QStringList comparisons. The code is correct. Only its layout drifted from what the formatter configuration wants, probably because the lines were written before the limit applied or without running the formatter.

I'm reflowing these by hand to the formatter's style: arguments break after the opening parenthesis, continuation lines align under the call, and nullptr goes on its own aligned line. I'm not inventing helper variables or shortening messages. The strings are assertion targets, so I keep every literal byte-identical. Where a literal is itself too long, as with the "Schülerliste oder die Bücherliste" prompt, I split it into adjacent u"" pieces so the compiler joins them back into the same text. The tests should pass unchanged, which confirms the reflow did not alter any expected value.